When a BSP update fails partway through, the advanced downloads flow still goes on as if it worked. This happens when the DFU engine refuses the image, the SPC printer does not take the file, or the printer never comes back to upgrade idle. The user can then be told the update is complete when it is not. A failed step should end the BSP update right there, with the download buttons usable again, and no success message.

In DownloadBspThread the DFU branch calls m_download.StartDfuDownload and ignores its result. The SPC branch calls m_spc->DownloadFile and then m_spc->WaitForState(SPC_WAIT_UPGRADE_IDLE), and ignores both results. If m_spc is null, the SPC branch skips both calls without a word. Either way the thread falls through to whatever follows, which is probably the line calling the update complete. The SPC object is now being changed so that DownloadFile returns false when a download ends early, never begins, or stops the one already running. WaitForState returns false when the replug box is shown instead of the state arriving. That makes these results worth checking. LoadBspShaThread gets the same treatment.

On failure I only re-enable the buttons with DownloadButtons::All, through one small local helper, and return. I add no trace line, because the engine, the SPC object or its wait's box has already reported the problem, and a second line would repeat it. The null m_spc case becomes a failure too. A workflow test should set the fake printer's downloadTaken or waitReaches to false, and should also cover a refusing DFU engine. It should check that no completion line appears and that the buttons come back.